A pair's layer evidence never includes the additive-colour attribution. Even when the policy asks for it, the attribution field stays empty, and the two captures passed in are ignored. I want the change between the baseline and candidate captures, within the comparison scope, split into the contributions of each additive colour layer plus a residual that those layers do not explain. Each part should be summarised by its mean signed RGB, its mean absolute change and its share of the final change. Without this, a reviewer cannot tell whether a difference comes from a declared light or shading term or from something else.

Right now `evidence` fills in the policy, witnesses and pixel counts and then returns. Its two image parameters are unnamed, and the header says outright that `attribution` stays absent. So `policy.attribution` has no effect. The layer manifests already carry what the split needs: `additive`, `kind`, `colour_space` and `scale` on each `Layer`, and `definition` resolves a layer name to its layer and image on one side.

I'll factor the work into three pieces that can each be tested. The first is a sample decoder, `colour`. It takes the image's float RGB from `image::to_rgb32f`, applies the sRGB transfer when asked, multiplies by the layer's scale, and refuses any non-finite value with "nonfinite colour layer". The second is `summarize`, which reduces one per-pixel change over the mask. The third is `decompose`, which composes the other two. I'll declare all three in the header with doc comments that replace the old "not computed here" note, because the tests will call `colour` directly. For the captures, I treat integer samples (two bytes per sample or fewer) as sRGB-encoded and float samples as already linear, both at scale 1. I could instead decode the captures through some layer's colour space, but a capture has no manifest entry of its own, so its sample type is the only signal I have.

The set of components is the union of additive layer names across both sides. I collect them in a `std::set`, so the output order is sorted and does not depend on manifest order. If neither side declares any additive layer, there is nothing to attribute and the result is an empty optional, not an error. For each name I look up the baseline first and then the candidate, before checking anything else. That way a missing layer reports whatever `definition` already returns, and the baseline side always wins when both sides fail. Only then do I require both layers to be additive colour layers, failing with "additive component absent or incompatible on one side" otherwise. Each side is then decoded with its own colour space and scale.

Sizes need care. The differences run over the shorter of the two sequences, and everything is cut to `covered`, the smaller of the final-change length and the mask length. That keeps `summarize` from indexing past the mask. The residual starts as the final change and each component's change is subtracted from it. In `summarize`, a mask that selects no pixels uses a divisor of 1, so the means come out as zero rather than NaN. The projected share is projection divided by the energy of the final change, set only when that energy exceeds 1e-20. An unchanged scene therefore gets no share at all instead of a meaningless ratio.

In `evidence`, when `policy.attribution` is set, I call `decompose` with `scope.mask` and either propagate its error or store the optional. The capture parameters get names. Callers of `evidence` probably already pass real captures, but that needs a check.

The tests should cover sample decoding first: the linear and power-law segments for 8-bit input, white, scale doubling, 16-bit input, linear float input with a scale, and NaN being refused with the exact message. The expected values must account for the pass through 32-bit floats. Then a float-capture case where the final change is (0.3, 0, 0) and one component stored at scale 2 explains 0.2 of it. That case should pin the components' sorted order, their means and shares, and a residual of about 0.1. Further cases should cover the empty result when no layer is additive, and the incompatible-component refusal.